The message-box helper's switch statements do not follow the project's formatting style. Some case labels keep their return on the same line. Some returns build vectors of several buttons on one long line that runs past the column limit. The rest of the GUI code is being brought into line with the formatter, and this file should match it, so that the tree reformats cleanly with no drift. The result must behave exactly as before: the same buttons, answers and icons for every choice.

Today buttonsFor maps each MessageButtons value to a vector of ButtonSpec entries, and iconFor maps each MessageIcon to a QMessageBox icon. Both are correct, but the layout is mixed. MessageButtons::Ok and every iconFor case put the return on the label's line. The OkCancel and YesNo returns pack two brace-initialised specs onto one overlong line. YesNoCancel already breaks one spec per line, aligned under the first. The other files moving with this show the same fixes, such as single-line function bodies opened up and switch cases split, so the formatter settings probably now forbid short case labels and enforce a narrower column.

I am only moving tokens. Every case label gets its return on the next line, indented one level. The two-element initialisers wrap after the first spec and align the second under it, as YesNoCancel already does. I could hand-tune a different wrap, but then the formatter would rewrite it again. Matching its output exactly is the point, so I will run the formatter rather than edit by hand and check that the result is stable.

No behaviour should change. The fallback return of QMessageBox::NoIcon after the switch stays. The order of the buttons in each vector must stay the same, and so must each answer pairing and the nullptr third field. No new test is needed. The existing tests, if any map every MessageButtons and MessageIcon value, should pass unchanged. A formatter check in the build would pin the style down.